When the machine has no printer at all, pressing "印刷開始" in the print dialog closes it, and then nothing prints and nothing is said. The same happens when a real printer refuses to start the job. Instead, the user should be told why, and the dialog should come back with every choice kept, including the list of people. Without a printer, both paper kinds should also still be choosable for PDF output. Then the user can save a PDF or pick another printer instead of losing the setup.

Today the print button's handler clears m_pdfPath, clears m_printShop and finishes with index 0 unconditionally. PrintCommand::print then hands the jobs to PrinterOutput::printCards. When there is no system printer, Qt's printer still claims to be valid but has no name and no output file. The job goes nowhere, and any failure from printCards is ignored. In load(), the no-printer branch only shows its message, so the paper kind is whatever it was. To cover that case, choices() forces the kind up to at least sheetPaper.

I'll move the button's handling into its own slot. If m_printerList is empty and the printer has no output file name, it warns and stays open; a printer set to write a file still goes ahead. For failures after closing, the caller needs to reopen the dialog without ask() clearing the merge list. So I'll split ask() into a wrapper around a new askAgain(), and PrintCommand will loop on it while printCards fails. With no printer, load() should select sheet paper and enable the paper-kind list. The saved cut-paper code belongs to the saved printer, so it must be ignored when there is none. choices() can then report paperKind() directly. A test should run only on a machine with no printer. It should check that 印刷開始 keeps the dialog open with the chosen kind and copies intact, and that PDF保存 then produces A4 pages for sheet paper and 55×91 mm pages for cut cards.